Pictures that a window shows only as pixmaps, such as a label's picture or an icon, are built in decoded in the PNG's own form. For those with an alpha channel, this means every start converts each one to the premultiplied form a pixmap holds, into fresh memory. We want such pictures stored ready in that form, so the window can use the stored rows directly. What appears on screen must stay exactly the same pixels as before.

The build tool now takes exactly two arguments, the PNG and the output file. It reads the picture with QImageReader, with format auto-detection turned off, and writes the image's own format, bytes per line and rows after the "CRXP" header. A picture with alpha therefore usually comes out straight ARGB32. A pixmap made from it has to convert it on every start. I want an optional leading --pixmap switch. When it is given and the image has an alpha channel, the tool converts it to Format_ARGB32_Premultiplied before writing. Pictures without alpha stay as decoded. The argument check has to accept either two arguments, or three with the switch first. When the switch is present I shift argv so the rest of the code still reads argv[1] as the input. The resolution check and the error messages then keep working unchanged.

I do the conversion with Qt's own convertTo rather than premultiplying by hand. That way the stored result is what QPixmap::fromImage would produce from the PNG's image. It also means img can no longer be const. Figures on pages are drawn from images, so they keep the PNG's form. Only the build description decides which pictures get the switch, and that rule still needs to be written there. The header comment on the resources should say so too.

The resource test has to loosen. It should first check that the stored picture and the PNG give the same pixels once made into a pixmap. Then, for a non-figure whose format differs, it should require ARGB32_Premultiplied and compare against the PNG converted to that format, keeping the existing size, format and colour-table checks.